Pressing Nurse Activity (F7) on the main window opens the nurse datasheet unconditionally. It ignores whether the user has the right, whether a patient is selected, and whether that patient's account is already closed. The datasheet also doesn't learn which patient it is for. The button should refuse in each of those cases with the proper message, and otherwise open the datasheet for the selected patient.

Right now cmdResultEntry_Click only calls shell::ShowNurseDatasheet. The keyboard shortcut can reach the handler even when the button is disabled, so the rights check has to happen in the handler. If cmdResultEntry is disabled, it shows the "not enough rights" information box. If txtHospNum is empty, it asks the user to select a patient. If the patient search window is loaded and its selectedBillingDate is non-empty, the account is closed and it warns the user to contact Billing. Only then does it fill in SelectedPatient from the main window's text boxes and call the datasheet. The patient type is normalized so that anything other than "I" becomes "O". The handler also sets ChargeContext::FromMainWindow so the datasheet knows where it was opened from.

The billing-date check relies on frmSearchPatient only when that window is loaded. If it isn't, the check is skipped, which is probably intended but worth a look. Tests should cover each refusal, including its exact message text and the fact that no state is written. A test should also cover the happy path, checking that HospNum and IdNum are copied, that PatientType is mapped to "I" or "O", and that FromMainWindow is set before the datasheet opens.